Copying a host file onto a tape reads the whole file into memory before checking its size. The listing's size can be stale, so a file that has grown meanwhile can be read in full, however large. The read should stop at the tape limit and report the file as too large.

Today fromHostFile rejects a file whose listed fs.Size exceeds kMaxHostFileOnTape, then calls ReadAll() with no bound. Only after UnpackHobeta does it compare data->size() with the limit. If the file grew after the listing, all of it is read first. That costs memory and time for nothing. It also means the Hobeta unpack runs on oversized data before the size check. Since ReadAll now accepts a limit, I pass kMaxHostFileOnTape so the read fails once the data passes that size. The later size check becomes redundant, and I drop it.

The bounded read fails with an error whose message is OverLimitMessage(limit). I compare against that to map it back to kErrTooLarge, so the user sees the same result as the listing-based check. Any other read failure still goes through "failed to read data". A test should grow a file past the limit after listing it and expect kErrTooLarge. A file of exactly the limit should still be accepted.